The test sources and the rest of the code are not laid out the way the project's formatter would lay them out. One-line helper functions, hand-wrapped stream chains in the QTest data tables, and manually broken calls all differ from its output. Running the formatter on any file therefore produces a pile of unrelated whitespace churn that hides real edits in review. I want every file brought into exactly the formatter's layout, with no change in behaviour or test data, so that future formatting passes are no-ops and diffs show only real changes.

Today this test file follows a hand-made style. The small helper Q, which wraps QString::fromUtf16, sits on one line. The rows in the validate data function are broken wherever the author felt like breaking them, often with a trailing value pushed onto a continuation line. A few QCOMPARE calls and the range-for over the four display-text members are also split early. None of this is wrong, but the formatter disagrees with it. So does every other file I reformat, such as the signal-edit dialog, the command-line tool and the other test files that carry the same Q helper.

The fix is simply to run the formatter and accept what it produces, not to restyle by hand. Its rules show up clearly in the output. A function body never stays on the signature's line, so Q, Name, Utf16, Utf8 and DoModal all grow three-line bodies. Long `<<` chains are first moved as a whole onto an indented continuation line after the newRow call. Even when that would fit, the formatter sometimes keeps the chain aligned under the first `<<`, as in the "family 6" row. Lines that now fit within the column limit, like the QCOMPARE summing the tone and channel counts, are joined back into one.

One result looks odd at first. Where two string literals follow each other in a stream chain, as in the "plain" or "none" rows, the formatter puts a break before the second literal even when everything would fit on one line. I could wrap those tables in formatter-off comments to keep them compact. But that adds exceptions people have to maintain, and the next format run would be less predictable. The gain is small, so I accept the split layout. It is uglier but stable.

The main thing to check is that nothing but whitespace moves. Each data row has to keep the same values in the same order: family, baud, shift, tones, channels, mode, counter, lenient flag, message and family-after for validate, and the real and count texts for the display tests. Negative literals such as -1.79769e+308 and the (-2147483647 - 1) expression must stay intact. So must the empty strings that look easy to lose when they land alone on a line. The ternary in the codecheck-counter comparison and the initializer list of the range-for must also keep their contents.

The same pass covers the other sources, and they get the same care. The rows array in the dialog constructor becomes one entry per line, and the chained .arg calls in Describe become one per line. The SameStoredValues condition, the merge summary output and the LookupOrZero call in BuildRecord are rewrapped, and their operands and order must stay unchanged. Any file I leave out would still show churn the next time the formatter runs, so I probably want to sweep the whole tree and not just the files I happen to have open.

As for verification, no new test is needed because behaviour does not change. The existing suites, meaning the validation, display-text, modulation-name, dialog and round-trip tests, should build and pass exactly as before. A formatter run in check mode over the sources should then report no differences. That is the property this work is meant to establish and keep.